The page value dialog and the title dialog each wire their line and page lists the same way: a choice sets the model's selected line or page and redraws the slot. Only the redraw differs. Keep one behaviour in both dialogs, so they cannot drift apart.

Right now PageValueDialog connects currentIndexChanged on line_list_ and page_list_ to lambdas. Each lambda ignores a negative index (the list was cleared or has nothing chosen), writes model_.selected_title_line or model_.selected_page, and calls show_page(). TitleDialog has the same two lambdas, except they call show_title(). Both dialogs derive from ModelDialog, which already holds the shared controls like slave_address_group. So I'm adding a protected follow_line_and_page there that takes the two combo boxes and a std::function for the redraw. The header needs <functional> for that.

I'm not moving the redraw into a virtual method, because show_page and show_title are not one concept. Passing a callable keeps each dialog's drawing its own. The value_list_ handler stays where it is, because it is specific to this dialog.

A test should pin down:
- the negative-index guard,
- that each list writes only its own model field,
- that the redraw runs exactly once per valid change.